With All Beans selected and the window as narrow as it can be, with the navigation bar at its minimum width and the details pane at its minimum, the filter bar above the bean list cuts off its widest scope button, "Divided into Flows", and the search field runs past the strip's right edge. At this width every scope button should show its whole title and the search field should shrink instead of overflowing. The case needs a check under a real X server, plus a screenshot so someone can see how the bar looks.

The widest filter strip the app shows is the one above All Beans. It holds the scope buttons, with "Divided into Flows" the longest, and then the search field. The narrowest case is a window whose split view gives the navigation bar `minimalnaSzerokoscPaska` and the details `minimalnaSzerokoscSzczegolow`, with the divider thickness between them. I can rebuild that window width from the window width minus the split view width, plus those two constants and `dividerThickness()`. In that case the layout has to give room to the buttons first and let the search field shrink. A unit test in another file checks the opposite case, where there is room to spare and the field takes its full width at the right edge.

For the xvfb suite I add a test that calls `pokazWszystkieFasolki()`, resizes the window to that narrowest width and waits for a visible `ListwaFiltra` that has a scope bar. It then waits for `przyciskPodzialNaPotoki()` to be visible and saves a screenshot named filter-bar-narrowest-window.png. The screenshot is for people to look at, not to compare pixel by pixel. The test then checks three things: the button's width is at least its `sizeHint().width()`; the button's right edge, mapped into the strip, lies left of the search field's x; and the field's geometry right is at most the strip's width. That matches "every button whole, field shrunk, nothing overflowing".

The waits matter. The window manager may not apply the resize at once, so I wait until `m_okno->width()` equals the target and the strip with its scope bar exists, and only then read geometry. Checking visibility before measuring avoids reading a button that has not been laid out yet. The suite asserts the xcb platform so it is not run offscreen by mistake.

The split controller header now lives under Browser rather than Views, so the include changes here and in the other tests that use it. I also include the headers for `ListwaFiltra`, `WidokListwyZakresu`, `QLineEdit` and `QPushButton`. The in-app test elsewhere covers more window widths with divider drags. This one pins down the tightest case visually.